Each voice currently renders its modules in the order the patch graph lists them: keyboard, envelopes, VCA, then the rest in the order they were first met. That means the VCA runs before the oscillators, mixer and filter whose output it is meant to shape. It then works on stale or empty input, and signal reaches the output late. Voices should render their sources first, then the mixer and filter, with the VCAs last. Modules that feed no connection should not be rendered at all. A test should pin this order.

Today the kernel walks a voice's layout slots in the order the layout gives them. In the test layout that order is 0, 1, 2, 3, 4, 8, 10, 11, 12, 13, 14, 5, 6, with slot 3 being the VCA. Because rendering follows this order, the VCA processes its input before anything upstream has produced the current block. The fix belongs in the kernel's per-voice render step, probably as a sort by module role done once when the layout is set. Sorting on every block is the alternative, but the layout does not change between blocks, so that would be wasted work.

The expected order for this layout is 0, 8, 1, 2, 4, 10, 12, 13, 14, 5, 6, 3. Slot 8 moves up to sit right after the keyboard, ahead of the envelopes, and slot 3 goes to the end. Slot 11 drops out entirely. It is the one module whose parameter record has no leaving bits set in mHeaderWord, so it feeds nothing and rendering it would only waste time. Within each role the modules should keep their graph order. The implementation still needs a look to confirm how each slot number maps to a role.

For the test, I swap the kernel's mProcessModule for a recording wrapper around FakeProcess. The wrapper logs slot numbers into a fixed array capped at 64 entries, so a runaway loop cannot write past its end. I clear the leaving mask on every record and set a bit on each one except slot 11, so the test controls which modules count as feeding a connection. I render one block after the note-on, reset the recorder, then render a second block so only steady-state order is captured. I also check that BlocksRendered on voice 0 reads 1 after those two renders. That probably means the first block after note start is not counted.